When the output name is a descriptor path such as /dev/fd/N, /proc/self/fd/N or /proc/thread-self/fd/N, for example a shell redirection or process substitution, the scope bytes should go through that descriptor exactly as the shell opened it. A descriptor opened to append should get the bytes at the end. One that was not should get them at its current position, and later writes on it should follow on. The file must stay the same file, with no temporary left behind. A descriptor that is read-only or not open must be refused with a clear reason.

Regular output files are probably written to a temporary and renamed into place, so that a reader never sees half a file. The earlier test about every name giving the same identity covers how names are resolved. For a descriptor name, though, a rename or a fresh open loses what the shell set up. On Linux, opening /proc/self/fd/N opens the file again with its own offset and without O_APPEND. Replacing it by rename gives it a new inode and cuts it off from the descriptor the caller still holds. I have to confirm which of these the current path does, but either one breaks redirections like `>>log`.

So I recognise the three folder prefixes, parse the number and write to that descriptor itself. That shares the open file description: the kernel handles O_APPEND, and the offset moves forward, so the caller's next write lands right after our bytes. I won't reopen the path and I won't dup then seek. There is no truncation and no temporary in this mode, so nothing atomic is expected here. Before writing I check the access mode with fcntl(F_GETFL). O_RDONLY is refused with "The descriptor is not open for writing". A closed or unknown descriptor fails with the system's EBADF text, "Bad file descriptor". Both reach the callback through fileErrorReason(). I must not close the descriptor, since it belongs to the caller. Short writes need a loop.

The test writes "LINE1\nBEFORE\n" plus a tail and seeks to 13, the end of BEFORE. It saves through each prefix, then the caller writes "AFTER\n" on the same fd. In append mode the result is the whole original, then the scope bytes, then AFTER. At a position, the scope bytes and AFTER overwrite the tail in place, and the rest of the tail survives. That shows there is no truncation and that the offset is shared. The inode must not change, and the directory must hold only log and old.sco afterwards.

A second test checks that a read-only descriptor on old and descriptor 999 are both refused with their exact reasons, and that old keeps its bytes.